In Option > Sensitivity, the figures under the Minimum Black slider ("4%", "40%", "76%") do not line up with the knob positions they name. Each figure should stand under the knob when the slider shows its value: the two ends, and the middle default. Otherwise users misread the setting.

The Minimum Black group builds its slider with range 0 to 36, tied to MinimumBlackStep. Under it sits one plain QLabel, " 4%                        40%                    76%", with the figures spread out by runs of spaces. That spacing only works for one font and one slider width. A different font, style or window size moves the knob positions but leaves the text alone, so the figures drift off the knob.

I want the figures placed by where the slider actually draws its knob for values 0, 18 and 36. So I'll use a small SliderScale widget that takes the QSlider and a list of value/text pairs, asks the slider's style where each value lands, and paints the text centred there. Changing the padding in the string would only fit one setup. I need slider() to hand back its QSlider, so I'll check that it does. The test should press Home and End and click Default (BitBtn3), then check that the knob's centre falls within the span of "4%", "76%" and "40%" as drawn in the label's own font. It must skip Label2, which shows the value chosen and can also contain "40%".